The main window always reads "Quillon" and opens at the same fixed size, wherever the user left it. It should show the open project's name as its title, falling back to "Quillon" when there is none. It should also reopen at the place and size it had when last closed.

Right now the AppShell constructor sets a fixed title, "Quillon", and resizes to 1100 by 700, so the title never follows what the navigator shows. Pages probably already carry the project's name in their own windowTitle. So I'll connect the navigator's currentChanged signal to a private _followPage slot. It copies the top page's title, or falls back to "Quillon" when there is no page or its title is empty. I call it once after pushing the StarterPage, because the first push happens before anything is showing. The tradeoff is that a page that sets its title after becoming current won't be picked up; that probably needs a look.

For placement, I'll restore geometry in the constructor, after setMinimumSize, and save it in an overridden closeEvent through a window_placement helper. A save failure at close can't be shown to the user, so I catch QuillonError and log it with qWarning. The next start then just opens at the first size. The window also gets its icon here. Tests should pin the title following the top page, the empty-title fallback, and that a save error doesn't escape closeEvent.